The header comment on the one-time key pool's locking is wrong about `mu_`. It says `mu_` is never held for a block's write, but some whole-file writes do hold it. The comment should state exactly when `mu_` is held, so that people relying on the lock order get it right.

The class comment says `mu_` orders the blocks' bookkeeping with every in-place write of a key record. It says `mu_` is held for a record's write but never for a block's. That is too strong. When a first bundle is written, or when the file is rewritten after a failure, the whole file is written while `mu_` is held. A reader who trusts the comment could assume openers are never blocked by a bundle write. I'm correcting the comment, not the locking. I'll say `mu_` is held for a record's write and never for a bundle's, except for the whole-file write of a first bundle or after a failure. The rest stays as it is: `add_mu_` still admits one bundle or one round of letting go at a time, and the lock order is still add_mu_, then mu_, then a shard's lock.

Before I commit to the wording, I still need to check the write paths and confirm that only those two cases take `mu_` across a full write. Nothing in this header's code changes. A companion test is being adjusted so the replacing bundle lands within the week rather than ten days later. Probably that timing exercises the non-first bundle path, and the test should pin down that keys stay held a month after being replaced.